The media input tests build their clip, cover picture and sine tone by running ffmpeg filter graphs at test time. This makes them slow and ties them to an ffmpeg binary with libx264. They should read from a fixed set of pre-made media files that the whole test suite shares.

Right now MediaInputTest::Clip calls Fixture with an ffmpeg argument string, a 320x240 testsrc2 clip at 25 fps lasting 2 seconds, encoded with libx264 as yuv420p. CoverPng does the same for a 40x20 red PNG, and the audio comment picture test builds a one-second sine WAV the same way. Every run depends on ffmpeg being present and on its encoder output staying the same. Other suites are moving to a shared pool of pre-generated files read through SharedMedia, so these fixtures should come from there too. The fixture names say what each file holds: "testsrc2-320x240-25fps-2s-h264.mp4", "red-40x20.png" and "sine-1s.wav". The sine tone is the same file the frame reader test uses.

These tests only open and read the files and never change them, so handing back the shared path is enough. I have no reason to copy them into a per-test folder the way the tab tests do with CopySharedMedia. The thing to get right is that the shared files match the old generated ones in size, rate, codec and duration. Assertions about stream selection, decoders or dimensions should still pass unchanged, and a run of the suite will confirm that.